Screen readers on Linux cannot follow our UI properly. Because the frame never reports itself as the active window, and alerts and sheets are not presented as windows at all, a screen reader may ignore what happens inside them or never notice that an alert has taken the keyboard. Within labels it can only get the whole text, so it cannot read by character or word, and flat review has no idea where characters sit on screen. We want the active window to be announced and followed, and label text to be readable piece by piece with sensible positions.

Right now refStateSet maps our state bits onto ATK states: showing, visible, enabled, sensitive, focusable and focused. There is nothing for "active". Orca and similar readers care a lot about which top-level is active, because they drop events from other windows. typeFor hands out the frame GType only when the role is Role::frame. An alert or a sheet (Role::alert, Role::dialog) therefore becomes a plain accessible, or possibly a button or label. It never acts as a window that can activate and deactivate. The new kActive bit, set on whichever window has the keyboard, gets its ATK counterpart by adding {kActive, ATK_STATE_ACTIVE} to the table. The isWindow helper in the shared header gives one definition of "a window" that the diff logic, the object tree and this file all use. typeFor should route through it rather than repeat the three roles here.

Because alerts and sheets now get the frame type, they presumably pick up the AtkWindow interface that the object tree's "activate" and "deactivate" emissions rely on. I still need to check that the frame type's other behaviour is correct for a node whose parent is not the application. The tree code and the mirror are changing alongside this to supply kActive and to order the announcements. My part of the window work in this file is only the state mapping and the type choice.

The text side has more to it. textInit currently wires up get_text, character count, character at offset and caret offset only. A reader moving by character or word asks for get_string_at_offset, or the older get_text_at_offset, and gets nothing back. I will implement stringAt for the three granularities we can answer honestly. Character is one code point. Word runs between whitespace, and a word keeps its trailing space, which matches how GTK answers word-start. Line is the whole label. Wrapping is done by the painter, and I do not want to fake line breaks I cannot see from here. An offset outside [0, n) yields an empty range clamped to the ends, so an offset of exactly n gives n..n. Offsets are in characters, not bytes, so I walk the string with g_utf8_offset_to_pointer and g_utf8_substring. Sentence and paragraph granularities fall through to the whole text, which is a reasonable answer for a single label. textAtOffset only maps the deprecated boundary enum onto a granularity. Both word boundaries behave the same, since the distinction is not worth the complexity here.

For extents I do not have glyph positions. I will split the label's box evenly among its characters. That keeps reading order and gives every character a box on the label's line, which is all flat review needs. The rounding is computed as box.width*end/n minus box.width*start/n, so adjacent ranges tile the box without gaps. n is floored at 1 to avoid dividing by zero on empty text. start and end are clamped so that end is never before start. characterExtents is the single-character case of rangeExtents, and it writes only to the out-pointers that are non-null.

Tests should pin down the following. A frame, an alert and a dialog all get the frame type. A node with kActive reports ATK_STATE_ACTIVE. On mixed text with multibyte characters, word lookup in the middle of a word returns the word plus its trailing spaces. Character lookup returns exactly one code point. Out-of-range offsets return empty, clamped ranges. Range extents over the whole text equal the component box, and consecutive characters abut.